While the broker is unreachable, every reconnect attempt still asks for the will, and each will takes the next Sparkplug bdSeq and saves it. The result is that bdSeq values are burned for CONNECTs that never left the node. A connect that could not go out should give its bdSeq back. A CONNECT the broker may have seen must still use one up.

Today NextConnectLocked derives the next bdSeq from lastBdSeq_ (0 if there is none), stores it in lastBdSeq_ and saves it to bdSeqStore_ before the connect goes out. The will lambda in Session calls it on every attempt. So a broker that stays away for a while makes bdSeq climb once per try. That is wrong only when the CONNECT never went out. If the CONNECT was sent and only the CONNACK was lost, the broker may hold that will, and the next birth must not reuse its bdSeq. That rule has to stay.

I'll have NextConnectLocked remember in beforeWill_ what lastBdSeq_ was before it took the new value. A new session callback, unsent, can then restore that value under the mutex and save it again. If it was empty, there is nothing to save. It does nothing when lastBdSeq_ is empty or already equals beforeWill_, so repeated calls stay harmless. MqttLink needs the new unsent member and should call it when the connect returns an error. I still need to check that this failure path really means nothing reached the socket. The header comments change too.

The test should check three things. A will followed by two unsent calls hands out 0 again. A later will still advances to 1. The births carry 1.